There is no way to export a database to a dump file or to load one back through the API. Users want an export endpoint and an import endpoint that accepts an uploaded dump, such as a mysqldump file or a pg_dump --inserts file, to back up and restore data. A large upload must not have to be held in memory first.

The route table maps each API path to a plain handler. Each handler receives a Request whose body httplib has already read in full. That works for export, because the request is small and the dump goes back in the response. So export becomes an ordinary entry under kApiGroup at "/export", pointing to dump::HandleExportDatabase. Import is different: a dump file can be very large, and buffering it in req.body wastes memory. I considered raising the body limit on the normal path, but the dump handlers should read the upload as it arrives.

So "/import" is registered with a null handler and dump::HandleImportDatabase in the new stream field of Route. The server sends routes that have a stream handler to a separate dispatch path that passes a ContentReader. A body-less POST still needs an answer. I also have to include the dump handlers header. Tests should cover export and import round trips on both MySQL and PostgreSQL, loading the exports with the mysql and psql clients, importing real mysqldump and pg_dump output, failure answers, and checking that no saved upload is left in the temp directory afterwards.